Several small problems exist in the CLI's drawing session and output code. Opening a long list of drawings ignores Ctrl+C until every file is loaded. An interruption during that phase is also not reported as "nothing was done yet". File names echoed to stderr in "wrote …" messages are printed raw, so control characters or odd bytes in a path can garble the terminal. Printing a list to stdout only flushes and never checks that the output really got written, so a closed pipe or full disk goes unnoticed. All three should behave correctly.

Today the DrawingSession constructor checks the BricsCAD option, rejects repeated drawings, and then calls app.open for each file. The host has a stop flag, and saveModifiedDrawings already consults host.stopRequested. But the application object is never given that flag, so a long open loop cannot be interrupted. Nothing tells the host that an interruption during opening means no work has happened. I want to hand the host's stopFlag to the app via setStopRequest before opening. I also want to bracket the loop with setNothingDoneYet(true) and then false, so a stop during opening is reported as harmless. If open throws, the flag probably stays true. That seems right, since nothing was modified, but I should check how the host reads it on the exit path.

The stderr messages in saveModifiedDrawings and writeCsvList insert file names, backup names and target names verbatim. Paths come from users and the filesystem and may hold control characters. I'll pass each through terminalText from cli/grid_output.h, presumably the same escaping the grid printer uses. That beats writing a second sanitiser here. The whatChanged text is produced internally, so it stays as it is.

In printList, std::cout.flush() discards any failure. I'll replace it with requireStandardOutputWritten, which I expect flushes and throws when the stream is bad. I still need to confirm that helper exists with those semantics. Tests should cover three things. A stop requested during opening must end early and be reported as nothing done. A file name containing a control character must appear escaped in the "wrote" line. Writing a list to a closed stdout must produce an error rather than success.